The benchmarks only time body longitudes with the interpolated nutation the program uses. They give no figure for the same positions computed with the full nutation series. Without that figure, nobody can see what the interpolation actually saves, or check that it still earns its place.

The benchmark file already times BodyLongitude over a run of instants from kStart in steps of kStep, and compares it with a bare Swiss Ephemeris call. The ephemeris setup switches swe_set_interpolate_nut on once, so every timing reflects the interpolated path. To put a number on the claimed saving, I want a sibling benchmark that runs the same loop with interpolation switched off. I will keep the loop identical so the two results compare directly, and label each result with BodyNames so the output reads by body.

The interpolation setting is global library state. The benchmark must switch it off before the loop and back on after it. Otherwise later benchmarks in the same binary would silently measure the full series. I restore it to 1, which I believe matches what the setup leaves. A few arguments are enough to show the spread, and the Moon at index 10 is the interesting case. The test helper that checks transits directly against the ephemeris presumably also needs the full series, so its value does not depend on the program's setting.